Closing the session while the "new version" box is open can end the program with the update notifier already destroyed. The notifier then carries on after the box returns, which must not happen. The update notifier tests should also be trimmed to the cases worth keeping.

Today TUpdateNotifier::Show runs two modal QMessageBox::information calls in a row when the check finds a newer version. After the first call it may open the download URL. After both it emits Finished. Each modal box runs its own event loop, so the object can be deleted while a box is open, for example when the session ends. When the box returns, the code still touches members and emits on a dead object. I plan to hold a QPointer to this before the boxes and return as soon as it turns null after either box. A parent-based or signal-based rewrite would be a much bigger change than this small check.

In the test file I am dropping NoOpensNothing. It checked that answering No still shows two boxes and opens no URL. The No path differs from Yes only in the answer check before openUrl. That seems to add little beyond the Yes test, which already pins the opened URL. The same-version and label tests stay as they are.